The comment above FaithfulOem misdescribes its contract. It talks about returning "" when the OEM form does not read back as the text, but the function returns a bool and hands the converted text back through an optional out-parameter. Callers reading the comment should get the real contract.

FaithfulOem takes the text and a std::string* oem and returns bool. It returns false early for empty text, text over 0x10000 bytes, or text containing a NUL. Its comment still says it yields "" (and false) on failure. That reads as if the string itself is the result and an empty one signals trouble. It does not say the converted text goes into oem, or that oem may be omitted. A caller could write code around an empty string that never comes back as a return value. I want to check in the body that oem really is only written when non-null, and what is left in it on a false return, before I promise either.

I am keeping the explanation of why the check exists: the conversion can put in look-alikes such as a curly quote as '"', a per-mille sign as '%', or '?' for missing characters, and cmd would act on those. Only the wording of the contract changes. The new wording says the OEM text lands in oem when one is given, and that false means the form is not faithful. The change to FaithfulOem is comment-only, so its behaviour stays as it is, and the test only gains braces around one check.